An SVG document that declares its own entities in an internal DTD subset can slip past the limits on inlined pictures and referenced copies. Entities can multiply references or be named inside them, and today the cost is counted on the unexpanded text. Such documents should be counted, and drawn, exactly as expanded.

Today SvgCodec_InlinePictures parses the raw text with Xml_ParseBuffer and returns null when nothing was rewritten, so the renderer gets the original. SvgCodec_Open also falls back to parsing the raw text when the rewritten one fails, on the grounds that our reader may drop constructs such as an internal DTD subset. Either way the renderer expands entities itself, after our counting against kSvgMaxInlinedBytes and kSvgMaxReferencedCopies. So what gets counted is not what gets drawn. My fix is to expand the subset first with SvgEntities_Expand, then parse and count the expanded text. When entities were expanded, I hand that expanded text on even if no picture changed. If copying it fails, the length is -1, because what was counted cannot be handed on.

In the open path I must skip the raw-text fallback when a subset exists, or the unbounded copy comes back. The header comment has to say that an expanded document is returned. Tests should check three cases. An entity that multiplies use elements past the bound gives -1. A subset with references but no pictures still returns the expanded text. A document with no entities behaves as before.